When a table file is damaged, SQLite reports only "database disk image is malformed" and similar messages, with no file named. Right now a few callers patch the table name in by hand. Every engine failure should name the file it came from, in one consistent way, so that users can find the damaged file.

Today DailyRatesReader::read wraps readDays in a try/catch. It rethrows any db::EngineError with the table's name prefixed. TPayrollLnk::OpenEmployeeQuery does the same with a hard-coded "emdetail: " prefix. Each new reader would need its own copy of this. Other failures, such as "file is not a database" or "database or disk is full", still reach the user naming nothing. The cause is that asEngine passes SQLite's text through bare. So I give asEngine the connection's path and prefix it there. For a memory connection the path is empty, and the text stays as it is. The statement backend keeps the path so bind, step and reset carry it too. A Query that attaches several files names all of them.

Once the engine names the file, the per-caller wrappers would prefix it twice. So I remove the try/catch in read, fold readDays back into read, drop its declaration, and let OpenEmployeeQuery simply call Open. A test should open a corrupted table file through the daily-rates reader. It should check that the message carries the file's path exactly once, followed by SQLite's text.